The scripted COM double can raise an event synchronously from inside a script call, but it has no way to make the control raise an event later, on its own, from its window's message loop. That is how a real phone control delivers call events: from window messages or timers, outside any method call. Tests of the bench's event handling under Wine need the script to queue an event a given number of times, or once after a delay, so they can check ordering, waiting behind a running handler, and that no event is lost.

Today ScriptedMembers only holds a const reference to the InPlaceObject, which it uses to read state such as the window description. Its scriptMember dispatch can raise an event immediately, but that fires inside the caller's Invoke, so the host never sees an event that arrives through its message loop. The control window can already queue events with post and deliver them one at a time in deliverNext. What is missing is a scriptable entry point into that queue, and a timed variant.

I'll add two members, ScriptPost and ScriptTimer, with the same five arguments: name, a count or a delay in milliseconds, calling number, called MSN and call id. Both go through one postEvent helper. For a post, the helper calls InPlaceObject::post count times. For a timer, it calls a new postAfter once. Posting mutates the window's queue, so the reference to InPlaceObject has to stop being const, in the constructor and the member alike. On the window, postAfter sets a per-event timer id taken from a counter and keeps the event in a deque keyed by that id. WM_TIMER is routed to deliverTimed, which kills the timer, looks up and removes the entry, and delivers a copy of m_deliver, because the sink may destroy the window while it runs. destroy() also clears the timed entries. When there is no window, post and postAfter return false, and I report that as E_UNEXPECTED. A count of zero or below posts nothing and still succeeds.

A test should run the host under Wine and post several events while a handler is running. It should check that they are handled only after that handler ends, one after another, in the order raised, with none lost. The exception is a handler that shows a box, where the events may be handled before it ends. A timer event should arrive exactly once.